The test scripts for message boxes and modal dialogs let a lot slip by. A box with only "ОК" that nobody expected is answered silently, so a screen that suddenly reports an error still passes its test. Mismatches and unanswered questions are only collected in errors(), and a test that forgets to check that list passes anyway. A test should have to announce every box it expects, optionally with its text. Any leftover script errors should fail the running test, unless the test deliberately took them or said it accepts any plain boxes.

Today ScriptedMessages treats a box whose only button is "ОК" as free. handle() returns its first button and records nothing. A box with a choice and no queued answer, or an answer whose expected text does not match, gets written to m_errors. DialogScript collects errors the same way. Both destructors only restore the previous handler, so errors() is informational, and nothing forces a test to look at it. An error box that appears where nobody expected one goes unnoticed. A script that misfired can also end quietly.

I want two things. First, an announcement for plain boxes that mirrors answer(). I'll add expect(expectedText) that pushes onto a separate deque of notices. In handle(), once no queued answer applies, a plain box consumes the front notice, checks that the text contains the expected substring when one was given, and is answered with its first button. I keep notices apart from m_answers on purpose. If they shared a queue, an expected "ОК" box and a queued "Да" could be consumed by the wrong kind of box. A question would then swallow a notice, and that would make scripts order-sensitive in a confusing way. pendingAnswers() then counts both queues. A plain box with no notice and no callback is still answered "ОК", so the screen under test keeps running, but "unexpected box" is now listed in errors.

Second, the destructors report. A small failOnErrors helper in the implementation builds a report from the errors. It calls QTest::qFail when a test function is running and falls back to qWarning otherwise, so scripts used outside QtTest do not crash anything. Failing from the destructor means a test cannot forget to check. A test that wants to assert on the errors itself needs a way out, so takeErrors() swaps the list out and returns it. Tests that pop many informational boxes and inspect messages() afterwards get acceptAny(). It waives the announcement for plain boxes only. A question still needs an answer, because silently choosing "Нет" changes behaviour.

An answerWith callback still receives every box that is left, so with a callback everything counts as expected. I'll say so in its comment. Notices are checked before the callback, the same way queued answers go first.

This breaks every existing test that let an "ОК" box pass unannounced, so those tests need updates. The seam tests for error, warning and information need expect() before each call. So does the runGuarded test with the server message, and so do the program start tests that report a missing style or a failed connection. Other test files probably need the same sweep, and I'll run the whole suite to find them.

The tests should pin down a few behaviours. An unannounced plain box is listed and names its text. Announced boxes produce no error. A notice whose text does not match is listed. pendingAnswers() drops to zero once notices are consumed. takeErrors() empties the list, so nothing fails afterwards. acceptAny() lets an error box through but still lists an unanswered question. A script that ends with errors fails the test, which I can show with QEXPECT_FAIL.